Some builds cannot read or write .xlsx and .ods workbooks. For those, the program refuses every spreadsheet workbook with a "not available in this build" message. Workbook support should be present in every build, so users never hit that dead end. Tests should check workbook reading everywhere instead of only in some builds.

Today `WorkbookFault` has a case named `Unavailable`. A build without QUORVANEL_WORKBOOKS throws it from every workbook call except IsWorkbookFile. The Polish message function in this file, `WorkbookMessage`, has a branch that tells the user to save the sheet as CSV. The CLI's English `Message` has a similar branch. `WorkbookExit` treats `Unavailable` as misuse, the same as NoSuchSheet.

Since workbook reading is always built now, I drop `Unavailable` from the enum entirely. I don't keep it as a dead case. Removing it means the switch in `WorkbookMessage` and the English `Message` lose their branches. `WorkbookExit` then maps only NoSuchSheet to kExitMisuse. The header comment about a QuaZip-less build goes as well.

Any other switch over `WorkbookFault` still needs a look, so that none of them refers to the removed value. I also need to check the build script, which probably still has an option for QUORVANEL_WORKBOOKS.

The tests lose their `#ifdef QUORVANEL_WORKBOOKS` branches. The .xlsx and .ods fixtures, the --sheet cases and the truncated-zip "Broken" message then run everywhere. New workbook tests can pin down zips with data descriptors, a "mimetype" part that fails its checksum, and a garbled deflated sheet part.